The test covering ignored requests mixes two concerns. It checks that a second scan or a cleanup asked for during a scan is ignored, and it also checks the phase rules once results exist. Each check should sit with the behaviour it describes. The results-phase test should just reach results and then verify its own rules, so a failure points straight at the broken behaviour.

Today the test after scanPhases builds its own gated scan. It enables fx.gate and calls startScan twice, asserting through a phaseChanged spy that only one transition happens. Then it calls startClean with nothing selected and checks the phase is still Scanning. Finally it opens the gate and waits for Results. Only after all that does it test what it is really about: with everything unticked, startClean and dismissDone leave the phase alone. That gated prelude repeats what scanPhases already sets up, where the gate holds the scan open while cancelScan is called.

I'll move the repeated startScan and the early startClean into scanPhases, just before cancelScan. Its existing spy and QCOMPARE on Scanning then cover them, and its comment will say that neither request moves the phase, only the scanner's cancel report does. The later test reaches Results through the runScan helper. The spy is created after selectAll(false) so it counts only the calls under test, and that replaces the old phases.clear(). I still need to check that the phase counts scanPhases expects on the spy still hold once these two ignored calls sit before the cancel.